Converting a document spends time building a CSS font-family value for every entry in the font table as each entry ends. A font table often names far more fonts than the text ever uses. Only the fonts that are actually referenced should pay that cost, and the output must stay the same.

Today FinishFont stores FontFamilyValue(font) into font.css as soon as an entry ends. BodyStyle and RunStyle then read font->css directly. That work is wasted for every font the body and runs never touch. I'll mark the entry as complete when it ends instead. The value gets computed on first request through a static FontCss accessor that fills a mutable optional cache, since FontOf hands out const pointers and BodyStyle and RunStyle are const. The complete flag matters. An empty value used to mean "not yet finished", for example a font still being defined, and FontCss has to keep returning empty for incomplete entries so that behaviour stays the same.

Every direct use of css must switch to FontCss, including the comparison against the base font in RunStyle. The rest of the project may read css elsewhere, and that still needs a look. FinishFont goes on to adjust symbol fonts after setting complete. Any change it makes to the name or family then lands before the first FontCss call, which is probably correct. A test should check that body and run font-family output is unchanged, and that an unfinished entry yields no font-family.